The AVX-512 conversion loops between UTF-8 and Shift_JIS treat every 32-byte step as if it might sit at the end of the span. Each step does a masked load, builds a length mask and does a masked store, even though nearly all steps of a long span have plenty of input after them. The UTF-8 side also spends an extra compare on every step to reject control characters written in a longer form. The two directions duplicate their gather code as well. Long spans should convert faster, with byte-for-byte identical output and the same scalar fallback behaviour.

Both unitosjSpanAvx512 and sjtouniSpanAvx512 work in blocks of up to kBlockSteps steps. They gather every step's keys first, then look them all up, then expand the values back into each step's slots. Inside the gather loop each step computes `left`, loads with `_mm512_maskz_loadu_epi8(lowBits(left), q)` and derives `in` from `lowBits(step)`. storeSlots always writes with `_mm512_mask_storeu_epi8` under `lowBits(n)`. The UTF-8 side also runs `_mm512_mask_cmplt_epu16_mask` on the decoded code points, so that C0 8A or E0 80 9A fall to the scalar road. All of that is paid on every step, yet only the last step of a span can be short.

I will split the gather into two loops. The first runs while `e - q >= 64`, so a plain `_mm512_loadu_si512` stays inside the input and `in` is the constant 0xFFFFFFFF. The second picks up the remaining steps with the masked load, and it only runs if the first did not bail out. I will template the step bodies on kWhole so the compiler folds the masks away, and name them gatherUtf8 and gatherSjis. Their per-block state moves into a shared Block struct instead of two sets of local arrays. The store gets the same split: when the step began 32 or more bytes before the end (`e - p - 32 * done >= 32`), storeSlots writes a whole vector. That relies on 64 output bytes fitting within the output room of the step's 32 input bytes. I still need to confirm that the callers size dst that way for both directions. kBlockKeys keeps its 32 spare keys for the last whole-vector compress store.

I will not add a third, generic step function, because the two directions differ in their carry, their lead detection and the scalar condition. Instead of keeping the control-character compare, I will rely on the table: denseSjisBmpBytes now gives 0xFFFF for code points below U+0020. The existing check for -1 after the expand then sends those steps to the scalar road. That check runs once per step either way, so one compare disappears.

Sjtouni's trailIn bookkeeping changes shape. The function now updates trailIn inside the gather and records each step's incoming value in b.carried. The starting `word` pointer (b.values + 1 - trailIn) therefore has to be taken before gathering. On a lookup failure I restore trailIn from b.carried[done]. When gathering stops on a rejected step, trailIn has not been advanced past the last accepted step, so it is already right. The scalar stepEnd becomes p + stepLength(p, e), taken before the leading trail byte is skipped, which gives the same bound as the old `32 - trailIn` form. On the UTF-8 side, `p + 32 * done` stays valid because every step but the span's last is 32 bytes.

The edge cases are spans whose length lands near 32 and 64 and blocks whose last full step leaves fewer than 64 bytes. A bailout can happen in either loop. A lead byte can end a step, or the last step of a block, in Shift_JIS. A character cut short by the end of the span still has to be caught by `expected & ~cont & ~in`, which now gets `in` as the constant 0xFFFFFFFF in the whole case, so bits above 31 still count as outside.

Tests should compare the output with the scalar path over lengths from 0 to a few hundred, including 31, 32, 33, 63, 64 and 65, and over block boundaries. They should cover overlong controls (C0 8A, E0 80 9A), kana, NUL, four-byte forms, and Shift_JIS pairs split across steps and blocks. Guard bytes placed just past the allowed output room should confirm that the whole-vector stores stay inside it.